The test suites and the program each assemble the game window by hand: they make the client area, keep a pointer into it, and pass it on to the top-level wrapper. The window the tests check can therefore drift from the one the player sees. Tests and the program should build the window in exactly one shared way.

Right now this test file builds a window::ClientArea from the session and takes the intro text box through WidgetOf before moving ownership away. It then wraps the area with the one-argument desktop::TopLevelFor. The OwnTitleBar fixture does the same with the two-argument form and own_title_bar set to true. The shown-window fixture and main follow their own versions of these steps, and main also calls desktop::ConfigureApplication separately. Each caller keeps its own copy of the order, so a test can exercise a window put together differently from the real one.

I'm moving the assembly into one app-level builder that takes the session and an optional own_title_bar. It hands back the top level together with a pointer to the client area, because the top level may be a wrapper and not the area itself. That pointer lets tests still reach widgets through WidgetOf. The one-argument TopLevelFor goes away, since its only job was to choose the title bar, and that choice probably moves into the builder. The include of desktop/top_level.h becomes app/game_window.h. The scroll-range test should still find the result box's range before it paints. The OwnTitleBar fixture should still get the frameless window with the game's own title bar.